Several callers that need to write a whole in-memory buffer to a temporary file each build their own one-shot piece callback for WriteTemporaryFrom. The Win32 and POSIX file systems and the system file exchange repeat it. There should be one shared way to write a buffer to a temporary file, so this identical code lives in one place.

Today WriteFileAtomically wraps its bytes in a lambda that sets `*piece = bytes`, sets `*done = true` and returns OK, then passes it to WriteFileAtomicallyFrom. The Win32 and POSIX file systems and SystemFileExchange::WriteTemporary copy that lambda word for word to feed WriteTemporaryFrom. I want one local helper, Whole, in an anonymous namespace, that returns this NextPiece. Both WriteFileAtomically and a new public WriteTemporary (declared in the header next to WriteTemporaryFrom) go through it. I'm not changing WriteTemporaryFrom's signature, because streaming callers still need it.

The lambda captures a string_view. That is fine only because the NextPiece is used within the call that receives it, and that is true for both uses here. I still need to check whether NextPiece is held as a copy or by reference. Inside SystemFileExchange the member is also called WriteTemporary, so that call has to be qualified as zarvek::WriteTemporary, or it recurses. A test should check that an empty buffer still produces one empty piece, and that the temp file holds exactly `bytes`.